The workbook task commands and the task dialogs' text buttons still take the whole App, although they only need the window-side state of the workbook being shown. They should take the view instead, matching the band bar, chart and function-dialog code, so the App stops being threaded through window code.

Today this header forward-declares App, and both WorkbookTaskCommand and InsertTaskPiece take an App&. The dialog code behind them reads the App back with DialogApp, uses its doc, protection state and menu, and hands it on to RunAppDialog and InsertFunctionDialog. The neighbouring modules (band bars, charts, the function dialog) are moving to a View, and dialogs are now run with RunDialog and read with DialogHanded<View>. InsertFunctionDialog no longer takes an App at all, so keeping App here would be the last reason the task code includes app.h. I swap the forward declaration to View and change both signatures. I keep the forward declaration rather than including a header, as before.

Callers of both functions need a look so they pass the view, and so do the helpers used inside WorkbookTaskCommand, such as IsProtected and RemoveTaskMenu. A test should confirm that nothing happens while the workbook or the active sheet is protected, and that the Function button still inserts "name()" with the caret inside the parentheses.